The test helper that lists a target database's indexes hides failures. If the file cannot be opened or the schema query fails, it reports "none", exactly as if the table simply had no indexes. A fault that damages the file can therefore pass as "indexes lost" or even match an expected empty state. The integrity probe has a similar gap: an error partway through its rows is ignored and the partial text is returned. Both probes should report SQLite's own error when it cannot answer, and read the file the same way.

Right now there are two separate routines for asking SQLite about a database file. `Integrity` opens the file read-write, registers `platform::JetTextOrder`, runs `PRAGMA integrity_check` and joins the rows with "; ". It returns "check: ..." only when the prepare fails or when no row came back at all. If `sqlite3_step` returns an error after one or more rows, the loop just stops and the partial text is returned as if it were the whole answer. `IndexNames` is looser still. It opens the file read-only and never registers the collation. If the open or the prepare fails, it returns "none", which is the same answer it gives for a table that really has no indexes. Its list also ends with a trailing comma.

The core problem is that `IndexNames` cannot tell "SQLite couldn't answer" apart from "the answer is empty". The missing collation may matter too: the schema holds indexes that probably use the Jet text order, and reading the file without that collation registered is not how the rest of the checks see it. So I want one routine that does the open, registers the collation, prepares, steps and finalizes. It should join the first column of each row with a separator the caller chooses. If it cannot finish, it should return "open: ..." or "check: ..." with `sqlite3_errmsg`. Both probes then become thin callers, with `Integrity` keeping its own "missing" and "directory" checks in front. I prefer this to patching `IndexNames` in place, because that would only copy the error handling a second time.

The key detail is how the loop ends. I run the step loop on `rc`. After each row I reset `rc` to `SQLITE_OK` so the loop keeps going. When the loop stops, anything other than `SQLITE_DONE` replaces the collected text with the "check:" error. That one condition covers a failed prepare, a step error before any row, and a step error after some rows. I track a `first` flag for the separator instead of testing `result.empty()`, because a legitimately empty first value should not swallow the separator.

Some visible results change. An empty index list becomes an empty string instead of "none". Names are joined with "," and no longer end with one. `IndexNames` now opens the file read-write, like `Integrity`. When `PRAGMA integrity_check` finishes cleanly, it returns its rows as before. Every place that compares `IndexNames` output with a stored string (probably in `Inspect` or the expected-state texts) needs a look, so that the old trailing comma and "none" go away there too. The open-failure path still calls `sqlite3_errmsg` on whatever handle `sqlite3_open_v2` left behind, the same as today.

A test should pin several things down. A healthy file with indexes should give the sorted names joined by single commas. A table with no indexes should give an empty string. A file that SQLite cannot open, or whose schema cannot be read, should give text starting with "open:" or "check:", never an empty list. On the integrity side, a good file should still give exactly "ok", and a corrupted one should give SQLite's complaint rather than a truncated row list.